The CPI click latency benchmark reports two figures today. One is the time from a CPI bar click to the value byte reaching the virtual mouse. The other is the whole click, including the current-level re-send and the page redraw. Neither figure shows how much of the click-to-byte time is the page's own overhead and how much is the core write itself. Please add a measurement of the same CPI level write made straight on the core, reported next to the others, so we can see what the page adds.

The benchmark sets up a virtual mouse that records when a value byte arrives, held in `arrived`. It then drives clicks on the CPI bar, collecting `toByte` and `wholeClick` in microseconds. It prints median, p95 and max for the first, and median and p95 for the second. The exit code depends only on the `toByte` median being under 2000 µs. There is no baseline for the core path, so I can't tell page overhead from wire and core cost.

I'll add a third loop after the click loop and before `mouse.setTrace({})` clears the trace, so the mouse still reports arrivals. Each run resets `arrived`, takes `Clock::now()`, and calls `gm::settings::setLevelValue(workspace, ...)` directly. That needs the `settings/cpi_levels.h` include. I'll spread the calls over levels 1 to 6 and values 0 to 11, derived from `run`, so no run is a trivial repeat. I'm assuming that range is valid for the workspace; that still needs a check against the level API. I'm discarding its return value, but I treat a missing byte as a failure: print an error and return 1, as the click loop presumably does. Calling the core directly avoids the live-write pause, so there is nothing to subtract.

The report gains two lines, a heading and median and p95 for `coreToByte`, and the printf arguments grow to match. The pass/fail criterion stays on the click median, because this figure is informational. A run should confirm that every core call produces a byte and that the core median sits at or below the click median.